MIDI input only reaches the organ once something from outside installs the object that carries out its actions. Until then, messages are silently dropped, enclosure inputs are skipped and enclosures are left out of the consumer list. That interface also lumps key, stop and enclosure work together with combination buttons and frames, so whoever owns the combinations has to supply everything. A freshly loaded organ should act on MIDI by itself. Combination handling should plug in on its own, and program changes should press nothing while it is absent. Manual lookup should also be the organ's own.

Today MidiRouting holds an OrganActions pointer that starts as null, and every entry point has to guard against it. OnMidiMessage returns before doing anything. SetEnclosureInput accepts the setup but touches no enclosure. ListConsumers counts zero enclosures. CloseMidiInputs has two branches, one that stores listening under the action lock and one that stores it without. SelectSend has a bypass that skips the lock. Lookups of manual m go through the free function ExistingManual, which both the routing and RedirectableInput use. It returns null when the organ is not loaded, when m is above numberOfManuals, when m is 0 without pedals, or when the manual itself is not loaded.

The root cause is that the organ has no actions of its own. Whoever builds it must remember to call SetActions, and the OrganActions interface also requires divisionals, generals, reversible pistons and frame stepping. I want the routing to own the organ's real implementation, an OrganActionBridge built from the organ, with actions pointing at it by default. SetActions then becomes a setter that takes a reference, so null cannot come back in. Tests still swap in their recorder that way. The combination half moves into a separate CombinationPresses interface, installed through SetCombinations, and that pointer may legitimately stay null. I keep an override pointer rather than calling the bridge directly because the tests rely on recording every action under the lock.

With actions never null, I drop the guards. CloseMidiInputs always mutes inside an ActionScope, and OnMidiMessage and SelectSend always take the scope. Member order matters here: bridge is declared after organ, and actions is default-initialised to &bridge, so in the constructor body I can hand actions to every RedirectableInput right away instead of waiting for a later SetActions call.

ProgramChange now returns at once when combinations is null. That includes the frame inputs' previous and next programs, since frame stepping belongs to that interface too. The remaining logic stays as it is: divisionals on each matching manual, then frame inputs, then generals and reversible pistons only when a manual's device and channel matched. I'm adding a comment saying that a frame input's channel alone never fires generals, because that rule is easy to break.

ExistingManual goes away in favour of the organ's ManualAt, taking an int. Its semantics need a look to confirm they match exactly: the same null for an unloaded organ, for m beyond the manual count, for 0 without pedals, and for an unloaded manual. Describe can then pass consumer.index straight through. The loops cast the uint32_t m, and RedirectableInput's Retarget and SelectSend switch over as well. In the organ, the open, close and message entry points move up into the public UI section beside the layout accessors. In the actions header, the interface comment is rewritten to describe the split.

For tests, the recorder implements both interfaces and is installed with SetActions and SetCombinations. Tests should pin down the following. A routing with no combinations ignores program changes, frame programs included. A program matching only a frame input steps the frame but presses no general or reversible piston. Enclosures are listed and configured without any actions being installed. Closing inputs still mutes inside the lock. A system reset reaches ResetOrgan. Manual 0 without pedals is never a consumer.